The status-dialog progress model, the options, the range helpers and the logging sink sit in the disk I/O layer. They are front-end-neutral models, though, used by the CLI progress view, tests and fuzzers. They should live in a models area with their own namespace, so the layering says what they are. The saving code should follow them to the new place.

In this file, TSaveRun takes a diskio::TStatusDialog by reference and keeps it as m_Dialog. SaveItems binds environment.Dialog to a diskio::TStatusDialog& before it disables the main window. The header comes from the diskio directory. Because the status dialog, options, range model and log sink move into a models namespace and directory, this file has to include the header from models and spell the type models::TStatusDialog in both the constructor and the local binding. The declaration of TSaveRun and the environment struct in the saving header probably need the same rename. That header is pulled in by the CLI progress view, so it has to agree.

Real disk I/O stays in diskio. diskio::ReadAbortCount, used to set m_AbortsAtStart, and the physical disk I/O and shared helpers includes keep their namespace. I keep the include list alphabetical, which puts the new header after the fat ones. I don't add a compatibility alias in diskio, so stale references fail to compile instead of lingering. There is no behaviour change. The existing save tests, with the lost-data and detection tests that now build models::TStatusDialog, only need to compile and pass unchanged.